The polygon normal routine can read outside the vertex array when a later index in the polygon is invalid. It should reject any polygon with an out-of-range index before it touches vertex data, so bad input only makes it return false.

NewellNormal currently checks idx[i] against vertexCount inside the accumulation loop, but in the same iteration it also reads v at the next index, idx[i + 1] (or idx[0] on the last step). That next index has not been checked yet. So if, say, idx[1] is out of range, the first iteration reads v[idx[1]] before the second iteration gets the chance to reject it. Only the wrap to idx[0] is covered, because that one was checked first. There is a second effect too: on failure, nrm holds a partial sum rather than the zeros it was set to.

I'll split this into two passes. The first loop checks every index, using the same unsigned comparison, which also catches negative values. The second loop does the Newell sums as before. I could instead check idx[i + 1] inside the loop, but that repeats checks and is easy to get wrong at the wrap-around. The split keeps the summing loop unchanged. It also means nrm stays zeroed whenever the function returns false.

A test should pass a polygon whose second index is out of range, and one with a negative index, and expect false with no out-of-bounds read. Running it under a sanitizer would show this. The test should also check that nrm is all zeros afterwards.